When the database refuses part of a zone change (clicking a cardholder's zone cell), the change is not all-or-nothing today. The old row can be deleted while the new one never arrives. The model still reports the new zone and marks the controller for an update, so the screen, the database and the keys disagree. A refused zone change should change nothing: the card keeps its zone in the database and in memory, no controller is marked, and the caller gets a failure it can report with the database's error text.

Right now CycleZone deletes the card's CardZones row for that controller and then inserts the new zone. The existing test shows what happens when the database refuses CardZones statements: CycleZone still returns 1, the controller is marked, and the card ends up with no row at all. Every failure behaves the same way. The result is lost access, plus a key update that sends a state that was never stored.

I want the delete and the insert to run as one transaction. If either statement fails, I roll back and return -1. The in-memory zone and the marked controllers stay as they were. The database's last error has to survive the rollback so the list can show it; the list side expects an error box reading "The zone could not be changed: %s". I could instead re-insert the old row by hand after a failed insert, but that is itself a write that can fail, and it does nothing for a failed delete. A transaction covers both cases.

The model test should set up a real starting zone of 2 and refuse only the INSERT, because that is the case where a half-done change would show. After the failure I check that CycleZone returns -1, that ZonesOf stays 2, that nothing is marked, that the database still holds "2", and that GetLastError begins with "refused by the test". The in-memory join test now depends on an older database that can still hold two rows for one card. Newer schemas probably forbid that, so that test has to create the older layout first.